In the wait-window tests, two cases (the entry-files archive one and the club import one) each script the same modal dialog interaction by hand: tick the option, pick the path, confirm, capture the report text, then quit. The duplicated block makes it easy for the copies to drift apart and clutters each test with UI plumbing. The goal is that a test can ask for this standard "option ticked, path chosen, Ok" run of the window in one line and still get the report back for its assertions.

Today two test slots in TstAttente register a modal responder through m_port->repondreModal with an identical lambda. The lambda clicks the chk_option checkbox, clicks Cmd_rep_0 and then Cmd_ok, reads RichRapport's plain text into a local QString, clicks Cmd_quit and returns 0. One copy sits in the engag.zip archive test before the EntryFilesBuilder launch. The other sits in the ClubImporter test after the Club table update. Both capture by reference with [&], and only rapport is really needed.

I plan to move this into a private helper on the fixture, next to the existing registration helper. It takes a QString& for the report and installs the same responder, capturing only rapport by reference. A helper fits better than a free function because it needs m_port. Making the report an out-parameter rather than a return value matches the current flow: the responder fires later, inside Lancer_attente, so the string has to outlive the call that sets it up. Each caller already declares rapport before use, so the caller's variable still outlives the lambda. I also want to keep the click order exact, option then path then Ok, reading the report before Quitter, because the report is only meaningful after Ok and the dialog is gone after quit.

No test expectations change. The archive test still asserts one call on m_faux and the "Aucune archive n'a été écrite." text. The club test still asserts "1 club mis à jour" and that the connection stays open. Both should pass unchanged, which confirms the helper behaves the same as the inline copies. Any other slot scripting the same sequence could probably use it too and is worth checking.